On the order map, when the phone has a position, pinning the hand-over place reframes the map to fit both the device and the hand-over pin. That loses the zoom the map opened with and moves it off the user. It should stay centred on the device at its opening zoom. When there is no device position, the map should still go to the hand-over place.

Today drawPins adds the hand-over PointAnnotation, then branches. With a device annotation it calls mapView->showAnnotations with both pins, which refits the view to hold the two of them. Without one, it centres on the hand-over place. The refit is what pulls the map away from the device and changes the zoom. Nothing else in that block needs to move the camera. So the fix is to keep only the no-device case, centring on *place with no animation, and to leave the view alone when a device exists. I could instead centre explicitly on the device. But the map presumably already sits on it, so doing nothing is simpler. I'll update the comment to describe the new rule.

The screen test currently checks that every annotation falls within the bounds. That check should become: centre near the device's coordinate (23.15, 113.35) and zoomLevel still 17.2. The pins, address label and navigation checks stay as they are.